The test sources put gtest assertions as the unbraced body of an `if`. Compilers warn about this with an ambiguous or dangling-`else` warning, which clutters the build and would break it under warnings-as-errors. I want these checks written so the tests build cleanly, with the assertions unchanged.

In the runtime-checks test, two conditional assertions are bare `if` bodies: the `vector` check when `traps != 0`, and the check on the kept value read from `r`. Gtest's `EXPECT_EQ` probably expands to an `if`/`else` of its own, so an outer unbraced `if` leaves an `else` that the compiler flags as ambiguous. This is most likely the dangling-else warning. The code behaves correctly today, and only the warning is the problem.

The fix is to put braces around each such body. The conditions, messages and streamed `what` text stay exactly as they are. I could silence the warning with a pragma, or restructure the checks, but braces are local and obvious. The same pattern shows up in many other test files, so each one gets the same treatment. No new test is needed, because the outcomes of the assertions do not change. The real check is that the test suite compiles without that warning and still passes.